Every module's host-level tests (guitars, and vocals next to it) repeat the same checks by hand. Each one has its own fixture class and its own copies of the tests for class info and name, the bus rule, the parameter table with its default texts, the eight programs, latency at each sample rate and oversampling choice, state round-trip, hostile state blobs, the ceiling at every block size, and bypass latency. The copies drift apart, and adding a module means writing them all again. I want one shared suite that each module runs by stating its own facts, so every module is held to the same host contract.

Right now the shared header gives me `ProgramModuleHost`, a fixture built from a bundle path. It has helper members such as `expectProgramsLoadTheirTexts`, `expectStateRoundTrip`, `expectStoredProgramOutsideTheTableKeepsTheRestoredParameters`, `expectHostileBlobsAreHarmless`, `expectCeilingAtEveryBlockSize` and `expectBypassKeepsTheLatency`. Each module's host test subclasses it (guitars has `GuitarsHost`, built with `guitarsBundle`) and writes out its own TEST bodies calling those helpers. Each also keeps its own parameter-row array. So the helpers are shared, but deciding which checks run is left to each file.

The checks themselves are identical across modules. Only the data differs: bundle, identity, hosted name, parameter rows, preset texts and names, latency rows, one knob to move after a program, another module's state type, and the bypass latency at 48 kHz and 4X. That fits a gtest typed-parameterized suite well. I'll template a fixture on a `Module` traits struct whose constructor forwards `Module::bundle` to `ProgramModuleHost`. The ten tests read everything else through `TypeParam`, and `REGISTER_TYPED_TEST_SUITE_P` registers them. Each module then writes one struct and one `INSTANTIATE_TYPED_TEST_SUITE_P`. I prefer this to value-parameterized tests because the facts have different types and sizes: arrays of rows, preset tables, plain ints. Static members of a type carry them naturally, and `std::data` and `std::size` work on the arrays. A macro that expands test bodies per module would also work, but it hides the code from the debugger and from test names. The processor-level header is getting the same treatment with `SaturatedChainModule`, so the two stay consistent.

The parameter test needs `expectParameterTable`. That lives in ParameterTable.h, which module files currently include themselves, so this header now has to include it. Because the suite body lives in a header, the tests are defined in every file that includes it. That's fine: registration happens only where a module instantiates the suite, and probably only one such file exists per test executable.

The latency table is also common. Vocals and guitars both get their latency from the limiter's 1.5 ms lookahead plus one half-band IIR oversampler, which adds 4, 6 and 6 samples at 2X, 4X and 8X. I'll put `saturatorOversamplerLatencies` here, with rows for 44.1, 48 and 96 kHz, so modules reference it instead of copying numbers. It has to be `inline constexpr` so every including file shares a single definition. The latency test walks each row and calls `expectLatencyTable` with that one row against the "Oversampling" parameter. It therefore relies on every module naming that parameter the same way, and I'll keep that assumption in mind for any future module. The default-text loop looks parameters up by `row.name`, so that's where a misspelled row would show up.

Other work follows from this. The guitars host test collapses into a `GuitarsModule` struct with the rows written through the shared row helpers such as `decibelRow`, `switchRow`, `amountRow` and `oversamplingRow`. It keeps only its module-specific tests, such as value texts at their boundaries. The vocals host test needs the same conversion. The comment above the template should list which facts a module must supply, because a missing one only shows up as a compile error deep inside a macro.

The typed instantiation is the test. Each module's run should report all ten named cases under its own prefix ("Guitars/..."), with the same assertions as the hand-written versions. The guitars facts should match what it used before: the "Chug Control" edited parameter, the "BraxoVocals" other state type, and a bypass latency of 78, which agrees with the 48 kHz 4X entry in the shared table.